The free SQL condition check reads text differently from the Firebird server. It does not know q'…' alternative literals, and it treats carriage returns and other separators differently from how the server ends "--" comments. Text it accepts could then mean something else to the server. The check and its description should follow the server's reading, and refuse what is ambiguous.

Today ContainedSqlCondition only knows literals '...', quoted names "...", and the two comment forms. A q'(...)' or q'[...]' literal is read as the letter q followed by an ordinary literal. That reading can end at a quote inside the alternative literal, so parentheses or a ";" may be counted wrongly. Likewise, a carriage return or Unicode line separator could end a "--" comment for the server while my reading treats the rest as comment. My plan is to reject those control characters outright rather than model every line ending. I'll also read q'<c>...<c>' with "(", "[", "{", "<" closed by their partners and any other character closed by itself, ending at the first closing character followed by a quote.

The delicate case is q' directly after a letter, digit, "_", "$" or a non-ASCII character. There the server might see the end of a name rather than a literal, so I refuse rather than guess. I also refuse a start character that is a space or a quote, and any unterminated literal. The header comment must describe this reading.

Tests should pin down these cases:
- parentheses inside q'(...)' are ignored;
- a quote inside q'[...]' does not open a literal;
- a ";" hidden in an alternative literal does not trip the check;
- a CR or U+2028 is refused;
- text like xq'a' is refused;
- unterminated q'( is refused.